Converting between the CP1250 bytes we store and the text Qt shows is done in several places, each its own way. The registry dialogs and window use a registry-only helper. The reports dialogs, the sudden-victory window and the public-play window each build the conversion inline or in a private anonymous-namespace helper. I want one shared conversion in the core layer that every Qt window uses in both directions. That way Czech characters behave the same everywhere, and a fix to the encoding lands in one place.

In the player dialog, openChange fills each field with toDisplayText applied to the CP1250 fields from splitPlayerLine. accept runs fromDisplayText on each widget before composePlayerLine. Both helpers come from registry_text_qt.h. Elsewhere the same job is done by hand: QString::fromStdString(cp1250::toUtf8(...)) one way and cp1250::fromUtf8(text.toStdString()) the other. Some windows repeat it inline and some wrap it in local helpers named shown, typed, fromBytes or toBytes. Nothing about this is specific to the registry, so the shared home should be core next to cp1250.h, not a widened registry header. I'll put a fromCp1250/toCp1250 pair in core/text_qt.h. In this file the change is just swapping the include and renaming the calls. The fields, the order of assignment and the applied emission stay as they are.

The same swap is needed in the name/note dialog, the registry window (tree items, lineup titles and cells, and lineLess's collator comparison), the forms-path and accompanying-texts dialogs, sudden victory and public play. Their private helpers go, except typed, which stays and now calls toCp1250, and their direct cp1250.h includes drop. Afterwards I need to check whether registry_text_qt.h still has users before deleting it. A test should pin down round trips through fromCp1250 and toCp1250 for Czech diacritics, plus an empty string. It should also show that lineLess sorts accented names the same as before.